When a master release is opened in German, the details box shows the summary, the master ID, the year and the versions URL, but it leaves out the people who made the record. The details should also list the master's contributors under a German heading, so a screen-reader user hears who played on it without leaving the page.

Today the German master view renders "Zusammenfassung", "Master-ID", "Jahr" and a "Statistik" block ending with the versions URL, and nothing after it. The master's artists are probably already in the parsed response, since the fixture's Blue Train entry has a natural artist, John Coltrane. They are just never written into the details text. I want a contributors section after the statistics, separated by a blank line like the other blocks. Its heading should come from the language table, "Mitwirkende" in German, and the names should follow on their own lines, with "\r\n" between lines as elsewhere.

This fits the nearby work that makes an entity keep the words it was read with, such as the screen-reader name that now uses the localized kind. The new heading should come from the same localized source and not be a literal English word, or this test would fail on principle. The test should pin the whole details string exactly, so the blank-line spacing and the order are fixed. I also need to check how an entity with no artists renders, probably with no empty heading.